When a variable field's value in a print job is too long to fit inside the project, the label gets drawn with the value cut off, and nothing stops it from being printed like any other label. A product then leaves the line marked with a truncated serial number or text, and the operator gets no warning about it. What we want is for such a label never to be printed. The line should hold at that label, and the operator should get a distinct error that names the field and the project and says how to fix it.

Today a print buffer's label can be in one of four states: Free, Ready, Waiting or Taken. MarkLabel sets Ready or Waiting only from ProjectIsReadyToPrint, and RestartLabels sets them from the bitmap bits. Neither looks at whether a value fits, so a label with a cut value becomes Ready and gets printed. The only held-line report is EventLineHeld, which posts E11054 when the store holds the line. It posts again once per HeldWindowSeconds window and logs once per episode, ending at EndLineHeld.

I'll add an Unfit state to EBufferLabel. An Unfit label is never marked ready, and LabelUnprinted counts it as unprinted. Since FillLabels fills only while the unprinted count is below the room, nothing gets drawn after an Unfit label, and it keeps its numbers for the stop to give back. MarkLabel takes the fit from ProjectManager->UnfitField[b]. In RestartLabels, a first label that doesn't fit must be the only one drawn, so "both" also needs the first label to fit, and the second buffer can itself be Unfit. UnfitLabel() gives the driver-event code the buffer where the line holds. That code still needs checking so it actually passes the field name on.

For the report, I'll reuse EventLineHeld rather than add a second window. An optional AUnfitField argument switches the message to the new E11055, which names the field and the project. The default argument keeps existing callers unchanged. LineHeldField remembers the episode's field, so the end-of-episode log can name it. The message code table and catalogue get E11055, and MessageCodeCount rises by one.

The test should check several things. The first call logs E11055 once with the field name and no E11054. A call inside the window neither posts nor logs, and one after it posts but does not log again. A print stop ends the episode with a log line naming the field and the count of triggers that found no label. The next call logs again.